When a chunk fails in the window, the status line shows the lister's raw message, for example "Error: luac32: @/w/bad.wdl is not a Lua binary file". That wording is the lister's own, it names the file by its full chunk path, and it puts the cause last. wdl2lua instead says "PATH: not a Lua binary file". I want the window to lead with the cause and then give the file by its name alone, as in "Error: not a Lua 3.2 chunk: bad.wdl". wdl2lua should also say "not a Lua 3.2 chunk". The two front ends should tell the same cause in the same words.

Today the window takes the failure from ListerFailure and passes it to finish unchanged. The user therefore sees the lister's "luac32: " prefix, the "@" chunk name with its whole path, and the lister's phrase "is not a Lua binary file". BriefMessage in the app already strips "Error: ", "luac32: " and the file's name for wdl2lua's line. Its brief for that case is still "not a Lua binary file", which is not a phrase I want users to read. The parity test checks the two front ends by feeding the window's status through BriefMessage and comparing it with wdl2lua's line.

I am moving the brief-making into the steps layer next to the other message helpers, with the app's BriefMessage pointing there. I am adding steps::CauseFirst, which reuses the same brief. It builds "Error: CAUSE: NAME", where NAME is the listed file's name escaped as ShownPath escapes it, so "two\nlines.wdl" shows its line break as "\n". The frontend gets a thin QString wrapper, and listerFinished calls it on the failure before finish. I am not rewriting the lister's output in place, because wdl2lua names the file itself and needs only the brief. Both should come from one function so they cannot drift apart.

Edge cases need care. A message that names no chunk, such as "Error: lua/luac32.exe crashed", must stay as the lister wrote it. So must a message that names a different chunk; "bad signature in @x.wdl" when /w/bad.wdl was listed is an example. Only a match on the listed path counts. "cannot open /w/bad.wdl: Permission denied" becomes "cannot open: Permission denied: bad.wdl", so the reason stays with the cause.

The tests should pin down several things. BriefMessage should give "not a Lua 3.2 chunk" both for the lister's wording and for the window's already cause-first form "Error: not a Lua 3.2 chunk: maps/a.wdl". That lets a brief of the cause-first form stay stable. A CauseFirst table should cover the rewritten and untouched cases, including the name with a line break. The CLI test should now expect "two\\nlines.wdl: not a Lua 3.2 chunk". The parity test should check that the window shows "Error: " plus wdl2lua's cause plus ": " plus the file name.